Two things in this command file fall short. `vorel-speech-client platform` still says "Speech is available (speech services level …)". That text tells a Linux user nothing about what actually recognises speech or which language models are installed. Also, `status` for a locale gives no warning when the tools needed to learn the writer's own words are missing. Both answers should say what the user really has and what they lack.

Today, when `status->floorMet` holds, `platform` prints a line built from `osVersion` after stripping a leading "macOS ". On this recogniser that is a leftover, not useful information. I want it to name the PocketSphinx recogniser and list the installed models. I can get them by walking `modelStore().offeredLocales()` and keeping those that pass `installed(locale)`. That needs the VoiceFolder header. If no model is installed, the message points to `vorel-speech-client install LOCALE` rather than leaving an empty list. With `--json` the command still prints nothing of its own here and returns 0, so I return early before building the text. The JSON output itself is unchanged and keeps `osVersion`. The readable-answers test has to expect the new sentence, with en-US as its installed model.

In `status`, after the voice line, I ask `linuxplatform::missingAdaptationTools()` what is absent. If it returns anything, I print it prefixed by the locale name, so the user learns why personal words cannot be built. I place it before `withPersonalWords`, which is called with `Building::never`. The exact wording of what is missing comes from that helper, and it probably needs a look to confirm it reads well after "locale: ".